When a device's database record is taken out of its group while a link record is being written to it (for example, the device leaves the discovery area), the slot check can loop forever. It keeps finding the same used slot free in a stale mirror and rereads it. The check should always advance past each slot found in use, and the job should end either by writing or by reporting a full table.

Today, when ConcludeSlotCheck finds the target slot already in use, it teaches the database that record. It then looks up the device with ctx.db.FindDevice(job.target) and calls FindFreeLinkSlot on that record, which searches from the start of the table. If the device's record has had its flags set to the removed state (0x02) mid-job, the record FindDevice returns may not be the one the check just taught. Its mirror is stale and still shows slot 0 free. So the job goes back to slot 0, finds it used again, and never ends. Two things are wrong here: the search reads the wrong record, and it does not make progress.

I fix both in one helper. It first scans the database, clamped to kMaxDevices + 1 entries, for a record with this id that is InUse, and falls back to FindDevice only if none exists. It then searches for a free slot starting at JobLinkSlot(job) + 1, up to kWritableLinkSlots. Starting after the slot just checked guarantees termination even if the mirror is wrong. If nothing is free, it returns -1 and the existing table-full path runs. A test should clear the relay's links, start a group-5 link, then mark the record removed. It should check that the run ends, that slot 0 keeps its group-1 entry, and that the new entry lands at slot 3.